Generating a neutral landscape on a very large grid does not respond promptly when the user asks it to stop. The big up-front allocation stalls while its pages are first touched. Cancellation should be heard during that setup as well, so a stop request ends the run quickly.

Right now neutralLandscape builds its cells vector in one construction sized rows times cols. Zero-filling that in a single call means the first write to every page of a large grid happens inside one uninterruptible step. The stop flag is only consulted afterwards, so a cancel issued during that time waits until the whole grid exists. The other raster code is being changed the same way: PatchRaster::cut now grows runOf row by row under stop.check. I'll follow that pattern here. I reserve the full size once so there is no reallocation, then resize by cols per row. Every 64 rows, tested as (r & 63) == 0, I check stopped() and return an empty vector.

Returning empty on stop seems to match what this function already does when stopped. Callers probably treat an empty result as cancelled, but that needs a look. When rows is zero the loop does nothing and cells stays empty, as before. n and the habitat clamp are still computed from cells.size(), which still equals rows times cols. A test should check that the output is unchanged without a stop, and that a flag set beforehand yields an empty result.